The quiz links the web engine straight into the program, so it cannot start at all where the engine is missing or broken. The engine should be loaded at run time. When it loads, the data-site browser should work exactly as it does today. When it does not, the rest of the program should still run, and the browser tab should explain the problem.

Today, when `browser == BrowserChoice::Engine`, main calls `allowBrowserWithoutSandboxWhenRoot` and `EngineFootprint::applyBeforeStart` before building the application. After the application exists it calls `EngineFootprint::startEngine`. Otherwise it calls `drawWithoutOpenGl` and, later, `giveEnvironmentBack`. Form1 builds a concrete `BrowserPane` through the control factory, so the engine is a hard link-time dependency.

I will wrap the root sandbox allowance, the footprint setup and the loading of the engine into a single StartUp step that returns the loaded engine, or null if loading fails. It has to run before the application object, because the engine expects to be in place then, just as a linked library would be. After the application exists, main starts the engine only if one loaded. I am separating restoring the environment from starting the engine, so main now calls `giveEnvironmentBack` on every path. That covers the case where loading fails after the footprint variables were already set.

Form1 has to stop naming `BrowserPane`. It should use an abstract pane, connect to `DownloadComplete` through it, and show the load problem in the tab when there is no engine. Every test that builds Form1 needs to prepare the browser before its application exists. The footprint test should check that the environment comes back after start. The web test should find the page through the pane's widget.